The screen demo starts the editor on the sample project, and the results viewer it finds opens a window that covers the editor, so the dialog being demonstrated is hidden. Callers of the sample runner need a way to start the editor without that viewer appearing, while existing callers keep today's behaviour.

Today RunOnSample starts the display, starts the modules and writes ConfirmExistence into [options] when it is not negative. It then sets the timer that answers the open dialog and runs the editor. Nothing stops the results viewer from being found, and the screen demo probably has it found too, so its window sits over the editor's. I add a trailing bool viewer parameter that defaults to true, which leaves every current caller unchanged. When it is false, I write a LUMIRAPath under [paths] that points at a directory that probably does not exist, so the lookup fails. A failed write returns 1, the same as the ConfirmExistence write.

Pointing the path somewhere bogus seems simpler than adding a real switch to the app. I still need to check that a missing viewer is handled quietly and that the ini value does not carry over to other runs. The demo then passes false and, on a delay, makes the run period active before it navigates to the screen. A test should check that the editor window stays uncovered.